The drawn backdrops of the lottery screen, the count-up screen and the name screen look soft and blurry on high-DPI displays. Each is painted once at the stage's logical size and then stretched to fill the window. The backdrop should be as sharp as the display the stage is on, including after the stage moves to a display with a different scale. These full-screen backgrounds are what the audience sees, so blur is very noticeable.

Right now the constructor of `Tfrm_cj` builds `Image1`, and `lotteryBackdrop()` paints a `QPixmap` of `StageWindow::kStageWidth` by `kStageHeight` with a device pixel ratio of 1. `Image1` has stretch turned on, so on a display with a ratio above 1 that bitmap gets scaled up, and the gradient, rays and gold title come out blurry. `Tfrm_zjs` and `Tfrm_xsjs` build their backdrops the same way. The root cause is that the pixmap's resolution is fixed in the constructor, before the widget is on any screen, so its real ratio is not known yet.

I'll give each backdrop function a `dpr` parameter and have it get its canvas from a shared helper next to `Picture`. The helper makes a pixmap of the stage size times `dpr`, sets its device pixel ratio and fills it black. The painting code keeps working in stage coordinates. The one trap is `pix.rect()`, which now returns device pixels, so the gradient fill has to use the logical stage rectangle. I'll move the drawing into `onShow()`, where `devicePixelRatioF()` is meaningful. I could draw once at a fixed high ratio, but that wastes memory on ordinary screens and still isn't exact on fractional scales.

In `onShow()` I'll redraw only when `Image1` is empty or its pixmap's ratio differs from the widget's. That way a screen reopened on the same display reuses its bitmap, and one shown on a differently scaled display gets repainted. A move between displays while the screen is already open isn't handled until the next show. A test should check that after showing, the pixmap's ratio matches the widget's and its device size is the stage size scaled by that ratio.